When the borderless main frame is maximised with the caption bar's maximise button, it still acts as a normal window. Its rim can be dragged to resize it, and the caption bar can be dragged to move it, so a "maximised" window slides off its full-screen place. Also, after maximise or restore, the caption button that was under the pointer has moved, but it keeps showing its hover image. A maximised frame should stay put until it is restored. No button should look hovered once it has moved out from under the pointer.

Today the caption tests build a plain wxFrame with wxBORDER_NONE | wxRESIZE_BORDER and put the title bar in it as its only child. That frame is not the borderless frame the main window uses, so it has no rim handling at all. The tests therefore cannot catch the rim behaving wrongly. The maximise path is also the title bar's own fallback: for a borderless owner, CMyTitleBar::ShowOwnerMaximised remembers the old rect, resizes the owner to the display's client area, and sets m_bPlacedMaximised. Nothing else knows about that state. CBorderlessFrame's OnMotion and OnLeftDown ask IsMaximized(), which stays false because the window manager was never asked. So the rim keeps showing resize cursors and starts a resize on a frame that fills the work area.

The root cause is that the maximised state lives in the bar, while the frame is what needs it. I want the frame to own it. CBorderlessFrame gets a ShowMaximised that records the restore rect from ClientToScreen of its origin, since a reparenting window manager can report a stale position. It also gets IsFrameMaximised, which the rim handlers check in place of IsMaximized. The bar then delegates to the frame when its owner is a CBorderlessFrame, and calls Maximize only for other owners. I'd rather not keep the bar's private flag and expose it to the frame, because the frame would then depend on its caption child to know its own state. The maximise button's handler should also stop trusting the toggle state it has just flipped. It should ask the owner whether it is maximised, act on that, and then sync the button, so the two can never drift apart.

Two more behaviours need a look. Dragging the bar while maximised must not move the frame; the bar's OnLeftDown probably needs to check IsOwnerMaximised before it starts a move. The hover image is a separate matter. When the frame is resized, the buttons are laid out anew and the one that was under the pointer ends up elsewhere without a leave event, so it keeps its hovered look. Where the button drops its hover state when it moves still needs tracing in CBitButton.

For the tests to mean anything, the fixture has to use the real borderless frame. A frame with only the bar as a child would stretch it over the rim and hide the rim entirely. So the fixture should subclass CBorderlessFrame and override LayoutContent. The bar spans the full client width at the top. A dark body fills the content rect below the bar's default height, with its height clamped at zero. A SendSizeEvent before showing applies that layout. The fixture keeps typed pointers to the bar and the frame.

The tests should pin down several things. The first test hovers the maximise button and confirms the hover image shows. It then clicks, waits for the frame to match the work area, and checks that none of the three buttons' top-left pixel differs from the caption grey (58, 58, 58), and that max.IsHovered() is false. It then clicks again where the restore button now sits and checks the same three pixels after restore. A second test maximises and checks IsFrameMaximised is true while IsMaximized is false. It confirms the right edge still hit-tests as kRight, drags it 150 pixels inward, and expects the size unchanged and the button showing the restore bitmap. It also drags the bar and expects the client origin not to move. Finally it restores and drags the rim 100 pixels, expecting a width of 700.

One edge case is a stale restore rect if ShowMaximised is called twice. Guarding on maximise == m_bMaximised makes repeated calls no-ops. Pixel checks need short pumps after each state change so the screen grab sees the repaint.